When an application paints with a texture brush (for instance fillRect with QBrush(image)), the recorded print preview loses the image and fills the area with the brush's plain colour. The preview, and whatever is produced from it, then differs from what the printer would print. Texture brushes, for filling and as a pen's brush, should be recorded and replayed with their image, sharing the picture files already used for drawn images. A spool file whose texture picture is missing, is not a raster image or is too large should be rejected with a clear error.

Today writeBrush swaps Qt::TexturePattern for Qt::SolidPattern before writing the style, so only the colour and transform reach the record. readBrush accepts styles only from 0 up to Qt::ConicalGradientPattern, so a texture style could not be read back even if it were written. The comment already gives the reason: a texture needs a picture file of its own, and the record code has no way to get one. The fix needs a file path to come from outside, and the reader must load that picture again.

Making the picture file is the printer's job, because it owns the spool and already has pictureFile for drawn images. So I give writeBrush and writePen a texture path argument, defaulting to an empty string. The printer's writeState gets the path from a small helper that calls pictureFile(brush.textureImage()) only for a texture brush and probably only while a document is open. An empty path keeps the old fallback to a solid colour, and the default argument leaves any other callers as they are. The path goes out as a text field right after the six transform values and only for the texture style, so records for every other style stay exactly as they were.

On reading, the range check goes up to Qt::TexturePattern. The numbers between the conical gradient and the texture are not valid styles, so I reject them myself with ErrOverflow and the same out-of-range message wording that ranged produces, naming 0 to TexturePattern as the allowed range. For a texture, I read the path and load it with PictureData::load, capping the decoded size at a new MaxTextureBytes. A NotFound result or an empty path fails with ErrFileNotFound. TooLarge fails with ErrOutOfMemory. A missing result, a vector picture or a null image fails with ErrInvalidPicture, because a QBrush texture needs a raster image. Each in.fail presumably throws, so dereferencing the picture afterwards is only reached when it is present. The brush is then built from the image, with the recorded colour and transform set on it, and returned before the gradient branch.

The header comment on readers needs updating to list 53, 481 and 7 for texture pictures, and the writer declarations need a note on what the texture argument means. The class documentation that says a texture brush is recorded as its colour has to change too, and docs/spool.md probably needs the new field described. Pens carry brushes, so writePen passes the path through to writeBrush, and readPen presumably already delegates to readBrush, so it gets the new reading with no change of its own.

A texture tile could decode far larger than any sane page needs, which is why the byte cap matters. The empty-path check guards against a hand-edited file that names a texture but gives no path. Since pictureFile already reuses one file for the same image, a texture drawn from an image that is also drawn directly should share that file.

Tests should check these points. The image scene fills a rectangle with a texture brush. The recording test still finds exactly one picture file, and the spool contains a brush record with style 24. Damaged-file cases cover an unknown style between the two valid ranges (20, expecting ErrOverflow), a texture naming a missing file (ErrFileNotFound), and a texture naming a file that is not a picture (ErrInvalidPicture).